At the end of a run, the soil model writes nothing to the model log about its water content. The start of the run gets the control point's soil water and the three mean soil water contents; the end should get the same, so that a user can check the water balance over the run. The example-basin test, which expects the same results on one and on three processes, should also pin this down. With the flow-time sums held on process 0, process 0's storage content file should now match across both runs as a whole, not just by having a soil section.

The example-basin test runs the basin on one and on three processes and compares the outputs. For the storage content files it only checks that each has an `[unsatzon_model]` section and then skips them. Its comment says each process stores its own share of the flow-time sums, so the contents cannot be compared. The model logs (`modell_*`) are read line by line, sorted and compared. The one-process log is expected to have 10 lines: the control point's water, the three means, and the flow-time headings and per-sub-basin lines.

The soil model is getting an end-of-run counterpart to `WriteModelLogStartLines`. It writes the control point's water "at model-end" and the three mean lines with "model-end" in place of "model-start". The end line for the control point begins with `(mpi_rank N) `, naming the process that owns the cell. That rank is probably 0 in the one-process run and can be something else in the three-process run, so the sorted line sets would differ on that prefix alone. In the test I strip everything up to and including the `)` and the following space from any line that starts with `(mpi_rank `. The format always puts `) ` straight after the number, so the `+ 2` lands on the text that follows. I do this in the test rather than dropping the rank from the log, because the rank tells a user which process's file holds the line.

The flow-time sums now live on process 0, so `storage.ste_0` should be the same whole file in both runs. I keep the soil-section check for every `storage.ste_*` file, but I no longer skip `storage.ste_0` and add it to the compared map. The other processes' files still hold only their own regions, so they stay skipped. The comment changes to match.

For the expectations, the one-process log count goes from 10 to 14: one control-point end line and three mean lines. The means are written only on rank 0. I also assert that the control-point end text and the "mean soil water content for all cells at model-end: " text appear. That way the count cannot be met by some other extra lines. The existing check for the sub-basin flow-time line stays as it is.